Two limits in the client connections need fixing. A job bigger than the memory allows, or bigger than the cap set through DefinirTamanhoMaximoTrabalho, is dropped and its connection closed, even though large print jobs are legitimate. And once a job is handed over, the connection is closed, so a client that pauses and then sends its next document on the same connection loses it. Large jobs should print unchanged instead of being rejected. Bytes that arrive after a job was ended by silence should become the next job. The program also needs to know how many connections still hold a job, and to close the idle ones at once, so that stopping waits only for real work.

Today each client thread reads in 4096-byte chunks into a TBufferTrabalho. That buffer lives only in the implementation file, grows through realloc, and refuses to grow past TamanhoMaximo. When it refuses, the job is treated as out of memory and dropped. The whole job is then passed as one span to EnviarParaImpressora, and the thread closes the connection. Nothing outside can tell an idle connection from a busy one, or close just the idle ones.

Raising the cap would only move the failure. So I drop DefinirTamanhoMaximoTrabalho and let the job buffer spill to an unnamed temporary file in a private folder once it passes a memory limit. The file vanishes when closed, even if the process dies. That buffer moves into its own header, because the client thread's declarations now need it. A file-backed job is no longer one contiguous block, so EnviarParaImpressora takes the buffer itself: a small job still goes in one write, and a spilled one goes in pieces. Each read costs a system call, so I raise the receive size to 256 KiB. Receiving becomes ReceberTrabalho, which reports whether the job ended by silence, meaning more may follow as the next job, or whether the connection is done.

For the idle-close, each thread registers its connection in a mutex-guarded registry: the socket, whether it holds a job, and whether it was closed as idle. The owner leaves the registry before closing its socket, so FecharClientesOciosos never touches a descriptor that was closed and perhaps reused. A connection whose first bytes have arrived counts as busy and must be left alone, and so must one that is printing. A full disk (ENOSPC, EDQUOT, EFBIG) has to end the job cleanly. Callers of DefinirTamanhoMaximoTrabalho, probably in the manager or its setup, still need a look.

Tests should check that a job arrives unchanged in both cases. In memory that is one write. From the file, a job of two TAMANHO_PEDACO plus 300 KiB takes three writes, and no file is left afterwards. They should also check that a second job after a silence prints as a separate document, that ClientesComTrabalho counts correctly, and that idle connections get "Conexão ociosa fechada pelo servidor" while busy ones are left open.